The logging types in core/log.h carry a "Face" prefix (FaceLogRecord, FaceLogSink and related helpers), yet the video decoder, the FBX export, the fuzzers and the app's forwarding all use them. The names should describe general logging so that code outside face work reads correctly.

This file is a test fixture for the FBX save. Its Save helper passes SaveFBX a lambda that takes a `const FaceLogRecord&` and appends it to `log_`, and `log_` is a `std::vector<FaceLogRecord>`. Once the record type drops the Face prefix, both the lambda parameter and the vector's element type have to become LogRecord, or the fixture will not compile. Nothing else in the fixture changes: the report pointer, the mapping fallback and the channel reading stay as they are.

I am renaming rather than adding aliases. Two names for one type would leave the old wording in circulation, and the callers are all inside the project: the video reader's held records, the fuzzers' scoped quiet sinks, the pipeline stats, ForwardToLog and the test diagnostics helpers. Each of those needs the same mechanical edit. The helper functions (EmitLog, SendHeldLog, WriteLogDefault, SetDefaultLogSink, LogRecordToWx) and the TESSAVANT_LOG macro follow the same pattern. The existing tests need no new assertions. They should build and pass unchanged, which confirms that only names changed and not behaviour.